Batch feed conversion accepts only a single JSON array of fares. Upstream exports are increasingly JSON Lines, one fare per line, and today they have to be rewrapped into an array before they can be fed in. The batch writers should take either form directly. When a batch read fails, the error log should still show the text that was read.

The batch path is fixed to json::JsonText. The flight and package writers take it by reference and hand it straight to read_each_fare or read_each_package_fare. On a read error, read_failure::batch_error logs "Json string: " plus json_input.whole_text(). To support JSON Lines, I am introducing a small feed-level input type that holds one of the two readers and is cheap to pass by value. It offers visit(), so each read_and_append can call the matching read_each_* overload for whichever form it holds, and logged_text() for the failure log. I prefer visiting over converting JSON Lines into an array up front, because converting would copy the whole input and lose the streaming behaviour. It is also cleaner than duplicating every write_batch for each input kind.

batch_error changes to take this input and log logged_text(). Everything else stays the same: the message prefix, Stopped logging nothing, and the InvalidInput result. The read_each_* functions probably need JSON Lines overloads, which I still have to check. Tests should cover a JSON Lines batch giving the same items as the array form, and a malformed line being logged at Error and failing with InvalidInput.